When sendHTTP cannot allocate the header line that turns off curl's "Expect: 100-continue" wait, it ignores the failure. The request then goes out anyway and may stall before sending its body. This failure should be reported as out-of-memory, the same way a failed caller header already is.

Right now sendHTTP builds the curl header list by appending each request header with curl_slist_append. If an append returns nullptr, it returns fail(hopError(request, CURLE_OUT_OF_MEMORY, nullptr)). Each time it does the release-then-reset dance on the slistPtr, because curl hands back either the same list or a new head when the list was empty. The final "Expect:" append is handled differently: on nullptr it does nothing and carries on. We lose a header we rely on so that the body goes at once, and we get no error for it. The two paths also repeat the same ownership juggling.

I'll pull the append-and-adopt step into one small lambda, add, that captures headers and returns false on allocation failure. Both the per-header loop and the "Expect:" line then use it, and both give the same CURLE_OUT_OF_MEMORY failure. I'm keeping the comment about why release() before reset() is correct in one place. Nothing else in the function needs to change. Forcing curl_slist_append to fail is hard, so a test probably can't pin down the new error path directly. Existing exchange tests should still pass unchanged.